The page stack in the main window is addressed by bare integers, and its page names are a mix of old German abbreviations such as Mbrowser, DFenster, Adress and Bestell. Callers pass `int` to replace or show a page, and the `pageShown` signal carries an `int`. Nothing stops a wrong number, and the names say little about what each page is.

Pages should be identified by a proper type with descriptive names, shared outside the widget layer. The main window and the tests should then be able to compare the current page directly against those names, with no casting to `int`.

Today `PageArea` declares its own unscoped `enum Page` with members like `Desktop`, `Inventurabfrage`, `Mbrowser`, `DFenster` and `PageCount`. Its public functions take plain `int`: `replacePage`, `showPage` and the static `pageTitle`. Its `pageShown` signal also emits an `int`. The page-info table `kPages` is sized by `PageArea::PageCount`. `MainWindow` and its tests pass enum values that decay to `int` or are cast to it, so any integer compiles. Because the enum lives inside a widget class, code outside the app layer cannot talk about pages without depending on it.

I will move page identity into a scoped `core::Page` enum with clear names: `InventoryQuery`, `ArticleGrid`, `ArticleEditor`, `AddressList`, `AddressDetail`, `Order`, `Archive`. Next to it go `core::kPageCount`, `core::pageIndex(Page)` and `core::pageAt(int)`. `PageArea` still works on stack indices internally. `replacePage` and `showPage` convert through `pageIndex` at the boundary, and a new `currentPage()` maps back with `pageAt`. I could have kept the enum inside `PageArea` and only renamed it, but a core-level type lets `AddressBook`, `ArticleBrowser` and `ArticleEditorPage` receive `pageShown(korvo::core::Page)` without depending on the widget. The signal spells out the full namespace so the moc signature matches what receivers connect to.

In `replacePage` the parameter is renamed to `widget`, which shadows the `QStackedWidget::widget()` member, so the lookup has to become `this->widget(index)`. `showPage` keeps its guard on `index < 0 || index >= count()`, which still matters if `pageIndex` ever yields something out of range. `pageTitle` now switches on the scoped enum and keeps its `default` branch. Every `pageShown` receiver must change its slot signature, and `MainWindow::currentPage` should return `core::Page`. Tests should compare `currentPage()` against `core::Page::Desktop` and `core::Page::Archive` after start-up and after triggering actions.